When an account's start number for a bill number kind is beyond 32 bits, it is only honoured if the column is a 64-bit integer. The same value in a decimal, floating-point or text column is read as 0, so new counter keys start below the codes the start was set to keep clear of. Large start numbers should be taken as set whatever the column type. A value that cannot be a counter start, such as a fraction or an inexact float, should make new keys fail rather than start anywhere.

StartNumberText now returns the I8 value's text and sends everything else through NullToLng. The comment says NullToLng gives "0" for Null. The failure described, a large start read as 0, means an over-32-bit decimal, double or text value also comes out as 0. Accounts made elsewhere can hold such values, so the counter silently restarts low. I want to keep NullToLng's behaviour for everything that fits: Null, text that is no number, and values within range. I want to depart from it only when the conversion overflows.

So I dereference once, keep the I8 shortcut, and try v.ToLong(). A ComError whose number is kOverflow falls through to the new handling. Any other error returns "0", as before. For a String I trim blanks with TrimBlanks and run it through ReadCounterNumber, which probably already exists in this file. If it parses, I strip leading zeros, giving "0" when all are zeros. If it does not, I return the trimmed text itself, which the counter cannot start from. For numeric types I take ToDouble. A whole value with magnitude at most 2^53 is exact and goes out as a long long. A fraction, or anything past 2^53, goes out as ToText so it fails visibly instead of being rounded to a guessed start. That needs cmath and the blanks header. I chose this over widening NullToLng because that function probably has other callers whose 32-bit behaviour should not shift.

Tests should pin these cases down. A decimal or double of 5000000000 should give "5000000000". Text " 0012345678901 " should give "12345678901". A double above 2^53 and an overflowing fraction should each give their text. A small value, Null and non-numeric text should still give their NullToLng result. The Null case probably lands in the non-overflow catch, and I should confirm that ToLong on Null throws rather than returns 0.